When a mirror cannot be reached, the reader rests it for a long stretch, up to 30 seconds at the rest's ceiling, and does not use it again before that rest runs out, even if the mirror comes back almost at once. Users lose that time for nothing. A mirror that was unreachable should be used again within seconds of its return. A mirror that answered but was busy should still wait out its full rest. Any rest should end as soon as the application clock passes its end, not later.

The backoff tests cover how a rest grows, where it stops growing, that a good download ends the series, and that the series starts over after 300 quiet seconds. They all run on the application clock. No test says when a long rest actually ends. No test treats a mirror that refused connections differently from one that answered with a server error. As far as I can tell, the reader's pause only ends on cancel or when the clock reaches `timeout_until`. So a mirror that was down for a moment still sits out its whole rest.

I want a mirror whose rest came from an unreachable fault to be checked while it rests. Every two seconds the reader sends a HEAD of the mirror's folder on a curl handle of its own, using the proxy and the safe options and a short timeout. Any answer below 500 means the mirror is back. The reader then logs "Server … answers again; its rest ends early." and moves `timeout_until` to now. I keep the rest lengths as they are, because shortening every rest after a refused connection would hit a dead host far more often than one cheap look every two seconds does. A busy mirror (503) answered, so looking at it early tells us nothing new and would add load to it. That is why the look depends on `ins_fault_unreachable` of the rest's cause. A separate handle leaves the transfer handle's state alone. Probing the folder rather than a file means a 404 or 403 still counts as "back".

The edge cases come from the clocks. The look is scheduled on the wall clock, because it is about real seconds of downtime, while the rest's end is read from the application clock. A probe that itself fails or times out must leave the rest in place and must not write the log line. Cancel still ends the pause at once.

For the busy case, the test sets `error_count` to 8 and `timeout_until` to 999, so the next failure lands at the 30 s ceiling. A 503 then gives 0x200001f7 and a rest until 1030. With the clock at 1029 the reader must still be resting after a real pause of a few hundred milliseconds. At 1030 the rest must end within two seconds, and a fetch of a good file must succeed.

The unreachable test needs a mirror that is down and can later be brought up to serve a scratch folder, so I include the `down_mirror` and `scratch_dir` support headers. The first fetch gives 0x10000007. After 2.5 real seconds, which is past at least one look, the reader must still be resting and the log must not contain "answers again". Once the mirror is revived, the rest has to end in under 10 s, which rules out the 30 s rest running its course. The log must carry the "answers again; its rest ends early" line, and the fetch must return "the file".